The Python binding's function table still marks the average-information REML fits as "not yet built". There is one null-model fit on rotated data and one fit over a stack of kernels. Users need both exposed, with defaults for iterations, tolerance, minimum variance and trace probes, so that multi-kernel variance-component estimation works from Python.

Right now the mixed-model part of the function table lists lmm_reml_null_f32 and the related f32 entries. The two AI-REML slots are only comments. The binding header declares the eigendecomposition and GRM entry points but nothing for AI-REML. For the QV_FN entries to resolve, this header has to declare ai_reml_null_f64 and ai_reml_multi_f64, implemented in py/aireml.cpp, with return tuple aliases next to them.

The null fit takes eigenvalues s, covariates xcov, rotated phenotype y_rot, max_iter, tol and min_var. It returns five doubles, a uint64_t iteration count and a bool, which is probably a converged flag. The multi fit takes a 3-D k_stack plus trace_probes and trace_seed for stochastic traces. It returns an owned array of variance components, two doubles (probably the log-likelihoods), the iteration count and the flag. I keep the argument order identical to the table's signature strings, because that is where the defaults (100, 1e-6, 1e-12, 8, 42) live. Tests should check that the defaults apply, that the tuple arity matches, and that a fixed seed gives reproducible output.